The editor core's header never says which threads call into it. Its author has to work out which entries run on the editor's thread and which come from the audio thread or from any thread. That knowledge should be written down next to the code, in line with the binding, base and control headers, so that later changes don't break the threading assumptions.

Right now the only comment near IDrawCycleListener says it is told at the start of every draw cycle, on the editor's thread. Nothing describes the editor core as a whole. In fact, most of it runs on the host's GUI thread that created the window, and its timer or run loop drives drawing, input and panels. Two entries are exceptions. ApplyHostValueToControls is also reached from the binding's `process` on the audio thread and from host calls, and it always runs under the plug-in lock. QueueMessage and QueuedMessages can be called from any thread, with a mutex guarding the queue, while the panels themselves open on the editor's thread.

I'll put this as a "Threads." paragraph in the comment block that already sits there, matching the other headers, instead of spreading notes over each method. The statements have to agree with the base and binding notes about the lock. Since this is only a comment, there is nothing new to test. Any future threading check should confirm that ApplyHostValueToControls is only ever entered with the lock held.